The same rule, stripping leading and trailing Unicode White_Space from text, is written out separately in at least three places: manifest and signature verification, download checksum normalisation, and the Windows install code. The copies already differ in how they decode UTF-8, so malformed or overlong bytes around a value are treated one way for a manifest and another way for a checksum. I want a single shared implementation in the common library so that all of these trim the same way, and so that a future fix only has to be made once.

In this file, `trim_white_space` strips White_Space code points from both ends of a UTF-8 string view. It relies on a local `decode_utf8` that is strict: it accepts lead bytes only in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes, and rejects overlong three- and four-byte forms, values above 0x10FFFF, and surrogates. When it reaches bytes that do not decode, stripping stops and the bytes are left for `base64_decode` to refuse. At the back, it walks over at most three continuation bytes to find a start, then strips only if that sequence ends exactly at the end of the text. It is used on `manifest_b64`, on `signature_b64`, and on the optional second key in `manifest_keys_from_texts`, where a blank value means there is no second key.

The checksum code has its own `code_point_at` and `trim_unicode_space`, and they are laxer. Any byte from 0xF0 upward is taken as a four-byte lead, 0xC0 and 0xC1 are accepted, and there is no overlong or surrogate check. Its backward scan is limited by `begin`, not by a byte count. The Windows install code works on `std::u32string` after a lossy decode that turns malformed sequences into U+FFFD. All three carry the same White_Space table. This is the real problem: the same input can be trimmed differently depending on which path reads it.

I will put one trimming function, `trim_unicode_white_space`, in `zentarix/common/unicode.hpp`, and have each caller include that header and use it. A shared string-view function suits the two byte-oriented callers directly. For the manifest I keep the strict decoding this file uses today, because stopping at malformed bytes and letting base64 reject them is behaviour I do not want to lose. I could have picked the checksum code's lax decoder as the shared base, or kept the local copy and only exported it, but the lax decoder would quietly loosen the manifest path. Exporting this file's copy would still leave the other two copies in place.

The Windows install file needs more than a rename. Its `decode_utf8_lossy`, `encode_utf8` and u32 trim go away from it, and it also includes `zentarix/platform/text.hpp`. I still need to check how its `executable_path` caller is rewritten and whether the lossy conversion now lives in that platform header. In this file, `decode_key` and the rest of the verification logic stay as they are, and the `<optional>` and `<utility>` includes should be checked in case nothing else here uses them.

Edge cases follow from the strict decoder. Text made only of white space trims to empty, so a blank second key still gives one trusted key. Non-ASCII white space such as U+0085, U+00A0 and U+3000 is stripped at either end. A truncated multi-byte sequence at the end stops the back scan and is not removed. An overlong encoding of a space, such as 0xC0 0xA0, is not counted as white space. That is a change for checksums, which the old lax decoder would have trimmed, and probably it was never intended there.

Tests should pin down that manifest and signature values with ASCII and non-ASCII white space on both sides still verify, and that a stray malformed byte beside the base64 still produces the "is not valid base64" error. For `manifest_keys_from_texts`, a blank or white-space-only second value should add no key. For `normalise_checksum`, surrounding ideographic spaces should be stripped, while overlong or surrogate byte sequences at the edges should stay in place. The shared function should also get direct unit tests, covering the three-byte limit on the backward scan.